The browser window gives no sign of the connection for the page on display. The address box should show a small padlock at its start, closed for a protected connection and open otherwise. Its tool tip should say what it means, and a screen reader should read that text with the box. The status bar is also too rigid. Each panel should be able to have a width of its own, or share the room left over. A panel should be able to hide and take no room, so that a zoom panel appears only when the zoom is away from 100%.

Today createTextBox binds only the Text property to its QLineEdit. createComboBox binds Items and Text. Neither has any way to show a sign inside the edit line. createStatusBar builds a StatusBarWidget from the panel count alone, so the widget always applies its built-in layout: the first and last panels get fixed widths and the middle ones share the rest. On Property::Panels it only refreshes the texts. The control model now gives a text box a Badge (an icon name and a text) and gives a status bar per-panel widths and visibility. The Qt side has to honour all three, or the zoom panel and the connection sign never reach the screen.

For the sign I want QLineEdit::addAction with LeadingPosition, not a separate QLabel beside the box. A label would change the box's geometry and the form's layout. An action sits inside the frame, carries its own tool tip, and works the same for a plain text box and for a combo's edit line. So one helper, showBadge, serves both. The combo only calls it when lineEdit() exists, because a non-editable combo has no edit line. The badge can change many times as pages load. To keep icons from piling up, I give the action a fixed object name, delete any existing child with that name, and then add a new one only if the icon name is not empty. An empty icon therefore clears the sign.

The accessible description is set from the badge text every time, before the empty-icon check. That means clearing the badge also clears the description, and a screen reader hears the state along with the box's own name. For the combo, that is the edit line, which already carries the combo's accessible name.

Not every icon theme has the security icons, so I use QIcon::fromTheme with a fallback drawn into a 16 by 16 pixmap. The fallback is a green closed padlock when the icon name is "security-high", and a grey one with a lifted shackle otherwise. That keeps the mapping to one string comparison rather than a table of names. Any name other than "security-high" gets the open lock as its fallback, which is probably acceptable since the theme icon is tried first.

For the status bar, I pass c.panelWidths into the StatusBarWidget constructor. An empty vector keeps the old first-and-last layout, and a 0 entry means the panel stretches. A new showPanels helper sets the texts and then each panel's visibility. It loops over the model's 1-based panel indices and converts each to the widget's 0-based one. I call it once at creation, so a panel that starts hidden is hidden from the first paint, and again on Property::Panels, since setPanelVisible in the model raises that same property. For the text box I rely on the default empty badge at creation. Whether bind also delivers an initial notification still needs a look.

Tests should pin down the model side. The popup window should have five panels, with the zoom panel hidden at 100%. Setting the same badge twice should not notify. On the Qt side, two badge updates should leave exactly one leading action. An empty icon should leave none and clear the accessible description. A width of 0 should stretch, and a hidden panel should not be visible.